The router simulator does not know the restart page, /userRpm/SysRebootRpm.htm. A request for it gets the "not found" answer in the Chinese dialect and "Not Implemented" in the English one. So the desktop program's new "restart router" command cannot be tried against the simulator. The simulator should serve that page in both dialects, and restart only when the page's Reboot button is submitted. That restart should be a short outage followed by an uptime back at zero. Loading the page alone must stay harmless, and so must a request the router would refuse.

Today `answerRequest` picks a handler by path for the status, wireless network and station pages, serves the index for "/", and sends anything else to the not-found branch. `answerInEnglish` has its own `known` set, and any path outside it other than "/" gets a 501 with the login-failed page. Neither path lists the restart page. I am adding `kRebootPage` to both, and setting `restarts` on the `SiteResponse` when the form carries a "Reboot" field. The field counts with any value, including an empty one, because `fieldValue(...).has_value()` is all I check. I expect whatever runs the simulator to read `restarts` and keep the router away for the configured time, but that part still needs a look.

For the Chinese dialect I add a handler, `rebootRequestPage`, in the same dispatch chain instead of special-casing the path before dispatch. That way it gets the same login and Referer gating as the other pages, and a button press without the router's Referer should not restart anything. Its page is `rebootPage(restarting)`, so the "restarting" text goes out before the router drops away. The English branch answers 200 with the plain `rebootPage(false)` even when it restarts. It sits after the English branch's own checks, after the "/" index answer and after the query is parsed.

The test must show five things. The bare page is 200 without a restart in both dialects. The button restarts in both. In Chinese, the button without a Referer does not restart. A wrong login does not restart. The client side should send the GBK caption form-encoded, and report "not delivered" instead of "restarting" when the router does not answer.